The Valdora suite still refers to the host application as "ACT!" and tells users to run "actreg.exe". People who run Valdora alongside ContactHost get messages that point them to the wrong product and the wrong repair tool. Every user-facing message that names the host should say "ContactHost" and "hostreg.exe", and the tests should hold the suite to that wording.

The message table holds rows such as 309, 310, 311, 312, 313, 320, 327, 396, 426 and 474 whose text names "ACT!", and row 311 sends users to "actreg.exe in your ACT! folder". The auto program's tests expect that wording. One test checks the failed-registration message "Unable to register ACT! events. Run actreg.exe and try again!". Another checks that the DatabaseNotReopened text begins with "You probably exited ACT! while your mouse was in a field with an exit Trigger". Once the host name changes in the table, probably also in row 558 and wherever the registration message is built, these expectations fail. They need to say ContactHost and hostreg.exe.

I am keeping each test's structure: the message count, the title "Valdora Auto", the field value and the call sequence all stay as they are. Only the expected text changes. The equality check still compares against message(MessageId::DatabaseNotReopened), so the startsWith prefix just has to match the new row text exactly. The main bar tests and the message table test need the same rewording. Rows that name the host are better pinned word for word in one dedicated group, so that no stray "ACT!" survives in any of them.